The CSV export keeps its own list of columns and works out its own numbers, so it can disagree with the plan table and the other views. Its per-channel kbps leaves out the audio, and its Mbps is rounded to whole kbps and then summed. The export should have the plan table's columns, count audio in each channel's kbps, and write Mbps the way every other view does. Numbers should stay bare so spreadsheets read them.

Today PlanCsv declares a Column enum from Number to GroupMbps. It builds its figures from the document's StructDeviceItem entries, using dBitrate and iChannelCounts. The kbps per channel is the stored rate alone, so the audio is never counted. Each group's Mbps rounds the group kbps to a whole kbps, half away from zero, and formats it with three decimals. The total Mbps sums those rounded values. This keeps the CSV rows adding up as printed, but the export then drifts from what the window and report show. I'll drop the enum and index by PlanTable's columns, so the CSV and the table can't fall out of step. The tests then read cells through PlanTable::Name, PlanTable::GroupKbps and so on, and check that each row's width is PlanTable::ColumnCount.

For the numbers, I'll work from the Plan's DeviceGroups. Each channel's kbps is the exact decimal sum of kbpsPerChannel() and recording().audioKbps, scaled to the largest decimal count among all the groups' rates and audio. A group's kbps is that times the channel count, clamped at zero. The total is the exact sum of the groups. A negative or unparsable audio value has to fail the exact path just as a bad rate does. Mbps should come from the shared formatting, probably planformat, rather than the local mbpsText, with no digit grouping in the CSV. The header comment needs rewriting to say all this. recordingText's comment should read "Continuous recording". Tests should pin down a kbps cell that includes audio, a Total kbps equal to the exact sum, and Mbps cells that match the other views.